When an analog channel is inserted, ANALOG:GAIN is not updated, so it no longer lines up with the channels. ANALOG:GAIN holds one gain code per channel, and every code after the insertion point ends up attached to the wrong channel. The parameter should follow inserts and deletes the way ANALOG:SCALE does. A new channel should get 0, which means unknown gain. Undoing a delete should bring the deleted channel's code back.

InsertAnalogChannel already shifts several per-channel lists in place. It does this for the scale-style lists, using -1 as the "none" value unless the parameter is a byte, and for EMG:TYPE, EMG:SEL and EMG:SIDE. ANALOG:GAIN is not among them. That means a channel added at position 2 leaves the gain list one entry short and offset from then on. The fix is a single InsertListValue call on ANALOG:GAIN with 0.0 as the fill. I could add GAIN to the loop that treats scale-like parameters, but that would give it -1 for non-byte types. For GAIN, 0 is the defined "unknown" code, so a separate call with an explicit 0 is clearer and shows the intent. InsertListValue probably already handles a missing parameter, since other callers pass FindParam results straight in, but I should confirm that.

I don't yet know whether deletion trims ANALOG:GAIN, or whether undo restores it. Deletion may go through a generic per-channel list path, so I need to check that path before I trust it. The test should set a 12-entry integer GAIN list and insert at position 2. It should then check that the list has 13 entries with 0 at that index. Next it should select the first analog channel, answer yes to every prompt, delete, and check that the first code is dropped. Finally, Undo should restore the 13-entry list exactly.